Several source lines in the log-file code, such as the ::open call in TLogFile::Add and the default log-name expression in CreateLogFile, run past the project's line-length limit and do not match the project's formatting style. Reformat them to fit the limit without changing behaviour. Consistent formatting keeps diffs readable and stops automated format checks from flagging the file.

TLogFile::Add opens the log with a single ::open call. That call carries O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and the whole statement sits on one line that is wider than the column limit the rest of the codebase now follows. The ternary in CreateLogFile has the same problem. It picks ProgramFolder() plus the application name and ".log" when IsPortable() is true, and StateFolder() plus "/veltari.log" otherwise. I plan to wrap the ::open call after the assignment. For the ternary, I'll break before the "?" and ":" so each branch sits on its own continuation line, which is the way the formatter wraps long conditionals. The goal is mechanical consistency, not new behaviour.

No logic should move. The flags, mode, error handling via errno, and the choice between portable and state folders all stay exactly the same. The same formatting pass probably touches other files too, such as include ordering and collapsed one-line bodies. Since nothing functional changes, no new test is needed. The existing log tests should still pass, and a format check should report this file clean.